Every page call re-parses the page URL and re-runs the full grant check, even though a window's page rarely changes between calls. The check result should be remembered per window so repeated calls from the same window skip that work, without changing any verdicts.

Today handle_bridge_call takes the app, the access rules and the bridge call, and it works out the grant each time from the parsed page URL. Since the program keeps calling from the same window and page, I want the grant set remembered after the first call. I don't want hidden global state inside the router for this. Instead I'm adding a config::GrantCache that the caller owns and passes in next to the rules. That keeps its lifetime explicit, and each test fixture can hold its own fresh cache so one test's grants never leak into another.

Because the signature changes, every caller needs updating. That includes the update page test helper here, which gets a GrantCache member next to page; the CommandGate fixture, whose new answer helper makes the call and checks it was answered exactly once; and the set_busy bridge benchmark. The CommandGate cases also switch from config::Frame to a plain top_frame bool so they line up with BridgeCall. The router loop is qualified as config::COMMANDS and config::CommandSpec, which means the command table probably lives under config now. The refusal tests must still hold when the cache is in play. A sub-frame or a different window must not inherit a grant cached for the top frame of main, and a settings page must stay refused.